Large storage trees are freed on a Qt pool thread. That hand-over goes through locks the thread checker cannot see, so it flags races that are not real. Large trees should still be freed off the releasing thread. Tests and shutdown also need a way to wait until every handed-over tree is actually gone.

Today freedInBackground wraps a large root, one with at least kFreedInBackgroundFrom files, in a shared_ptr. That pointer's deleter captures a heap-allocated holder and starts its deletion on QThreadPool::globalInstance(), deleting inline if no pool exists. The thread checker cannot see the pool's hand-over, so a tree built on one thread and freed on a pool thread looks racy. There is also no way to wait for the freeing except draining the global pool, which the current test does by blocking every pool thread. I will use a single SerialExecutor of our own, held in a function-local static. Its locks are visible to the checker. The deleter moves the held shared_ptr into a task that resets it there, with no raw new. Because the executor is serial, waitForFreeing can queue an empty task and wait on its result, which covers every tree handed over before it.

The header comments should now say "off the thread that lets them go" instead of "a pool thread". The test should not depend on pool sizes. It can build a large root whose child has a custom deleter that waits on a promise and records its thread id. Then the test checks that reset returns before that child is freed, and after proceed plus waitForFreeing, that it was freed on another thread. A small tree must still free in place. One thing I still need to check is how the static executor behaves at program exit.